When the case probabilities of an activity read the marking, they can sum to something other than 1 in some markings. The run then quietly divides them by their sum, which hides a modelling error and skews the results. In a model-check build, the run should stop before that firing with exit code 1. The message should name the activity, the firing number, the time and the actual sum, so the modeller can find and fix the error.

The model check now runs in SimStep under KAVRIN_MODEL_CHECK. It compares schedules, and before a firing it remembers the markings so it can catch a 16-bit wrap afterwards. It never looks at case weights. So a group whose cases read the marking can fire with weights summing to, say, 0.9, and it gets renormalised without any notice. I'll add CheckCaseProbabilities and call it right after RememberMarkings, before FireAction, because the weights must be judged in the marking the choice is made in.

The check applies only when CurrAction is a BaseGroupClass. I use dynamic_cast, and a plain activity just returns. It also applies only when CaseProbabilities::Declared(group) is true, which should probably mean the cases carry marking-dependent probabilities. Constant ones are presumably handled elsewhere, but that still needs a look. Every member shares the activity's enabling, so I sum Weight() over all getNumMembers() members rather than over enabled ones. I compare against 1 within CaseProbabilities::Tolerance using fabs, so rounding in legitimate expressions doesn't trip it.

For the message, the group name probably ends in "Group", so I strip that suffix to name the activity the modeller wrote. I only strip it when the name is longer than five characters. I print the sum with precision 12, so a near-miss doesn't display as "1". The firing number is _fireActionCount + 1, because the firing hasn't happened yet. The header comment also needs to mention this check. A test should pin down three things: a marking-dependent pair summing to 0.9 exits with 1 and names the activity and sum; a sum inside the tolerance passes; constant or undeclared groups are untouched.